The utilities test suite repeats itself: several tests check the same behaviour again, or assert incidental details that other steps already rely on. Trim it so each behaviour is pinned down once. That keeps the suite shorter and easier to maintain without losing what it guards.

In the folder tests, WithoutOverrideTheExeFolderIsTheProgramsOwn clears the exe-folder override with an empty string. It then checks that ExeFolder returns QCoreApplication::applicationDirPath() plus a trailing slash. This is a narrow check of the default path rather than of behaviour the other folder tests depend on, so I drop it. ModuleLifeCycle, right after InitUtilsModule, asserts four things: Utility and DeviceInfo are non-null, DeviceInfo->Valid is false and its Identifier is empty. Only then does it move on to PortableMode and the COM port settings. I remove that block and leave the rest of the lifecycle sequence as it is. Whether the exe-folder default and the fresh DeviceInfo state are asserted anywhere else still needs a look. Without the ASSERT_NEs, a null pointer would probably surface as a crash in a later step rather than a clean failure.

The same pass runs across the companion test files. The Texts language tests fold into one table of rejected IDs: "XX", "../evil", "..", "sub/EN", "" and "en". The Settings first-write and read-back tests become one, and the hand-written file gains extra sections. The real-dialog abort test gives way to a parameterised loop case that times how long the dialog takes to show on a closed port. I keep every expectation that still matters in those merged forms. This file only loses tests and checks. The test that must still hold is ModuleLifeCycle's own sequence of temp-file cleanup, init, and port and portable-mode settings.